Today the only way to tell why reading a subtitle document failed is to compare the error's message string. Examples are "data is empty" and "time info read error" for SRT, and "empty file" from decoding. Tests, the SRT fuzzer and the server's dispatch checks all match these English strings. A rewording would quietly break them, and the strings cannot serve as stable reasons to show to users. Each reading failure should carry a named reason that callers and tests can compare. The SRT reader's tests should check that reason, not the wording.

The SRT scanner, scanSRTEntries, builds its failures by hand. A local timeInfoError helper returns an kInvalidInput error with "time info read error". It is used in two places: when an index line is the last line, and when the scan runs out before an entry is complete. The case of no entries at all gives base::fail with "data is empty". The SRT read tests and srtEligibleTexts tests then assert on error().message. So the contract is the text itself.

I want a small enumeration of reading reasons that sits next to the error, plus a way to recover it from a base::Error. The scanner will fail with kSrtTimeLine or kNoSubtitles through one helper, so timeInfoError goes away. I could add new base::ErrorCode values, but that code is shared and coarse. A documents-level reason keeps kInvalidInput as the code and adds the detail. Keeping the message alongside still lets me print it in test output, so the ReportsTheErrors loop will stream doc.error().message after the comparison for debugging.

The cases stay as they are. Empty input, blank lines only, and a too-long first line all mean no subtitles. A lone index, a trailing index without a time line, a too-long time line, and a too-long line inside an entry all mean a bad time line. Errors that don't come from the reading path should map to kNone. The keep form's own XML scanner is one such path, and its tests probably still need to check the message as well.

Every place that matched the strings has to follow: the SRT fuzzer's allowed-failures check, the dispatch tests, the decode and checked-file tests for "empty file", the encode and keep-form tests for undecoded bytes, and the Premiere failure cases. In this file the tests should pin each input to its reason, and pin srtEligibleTexts("") and srtEligibleTexts("1") to kNoSubtitles and kSrtTimeLine respectively.